The battle tests with the display layers attached cannot yet show that a displayed battle finishes. They stop after a message cap and accept either the end of the game or the cap. They check only that some commentary beyond the opening appeared, and that the same seed repeats, across four seeds. Now that the display objects play every animation and give every reply, each seeded displayed battle should play to the end of the game within the turn and message caps. It should raise no failed check, repeat exactly, and leave no negative loss tallies, over a wider range of seeds.

Today DisplayedBattle sets options.display and a taskCap of 2000. It accepts either BattleStatus::Ended or BattleStatus::TaskCap, and asks only for at least two lines of commentary. Seeds run from 1 to 4. The comment says why: whole battles with the layers did not reach their end. That gap now seems closed. The display objects finish their commands, for instance a lowered flag no longer holds up the move queued behind it, as the dispatch tests elsewhere pin down. So the test can require what SeededBattle asks of the battle without the display.

I want a turn cap of 40 and a status that must be Ended. I assert that and do not merely expect it, since the later checks mean little for a cut-off battle. The message cap stays, raised to 50,000. A whole battle takes under 3,000 messages, so 50,000 is far above normal. The cap still matters because a display object that never finishes its command keeps the layers ticking for ever. With the cap that shows up as a TaskCap failure within about a minute instead of a hang to the test time-out. Dropping the cap and relying on the turn cap alone would not catch that hang, because the turns never advance.

Every entry of failedChecks should become its own failure so each one is readable. For home and visitor, under a SCOPED_TRACE of the side's name, the tallies lostTQ, routedTQ, routing and eliminated should never be below zero. The repeat checks stay as they are: same commentary, same description, same task count. The display draws dice of its own, so a seed may play differently than it does without display, and I should not compare against the SeededBattle outcome.

The seed range grows to 1–20. A full displayed battle is heavier, so the CTest registration should run these seeds in shards. That is probably a change in the build's test registration that I still need to check. The shell tests that drove whole battles through VaelApp presumably want instant animations now that the display is live, which is a separate adjustment.